The local I/O table opens any file made of whole records, however many it holds. Records refer to each other by 16-bit record numbers, so a file with more records than such a number can address is damaged, but today it opens and only fails later. Opening should refuse it and leave the table closed, just as a file ending in a partial record is refused. The other tables should apply the same rule in the same way.

Right now TLocalIO::OpenFile opens the file with the record size. It closes the file and fails only when count() is negative or hasPartialRecord() is true. It never checks how many records there are. The file also keeps its own fitsRecordLink helper, which accepts 0 through 0xFFFF. AddDefault uses it on both the node and the current count, so a new record's number must fit in 16 bits, which caps the table at 65,536 records. The I/O channel and I/O module tables carry identical copies of that helper and of the open-then-check sequence. The loop and node tables each do their own count check. I want the rule in one place, not patched into each copy again. So I'm putting the 16-bit bound and its predicate next to RecordFile. I'm also giving RecordFile an open that refuses partial or oversized files and closes them on refusal. TLocalIO then passes MaxRecordNumber16 + 1 as its record limit, and its local helper goes. The node table keeps its existing limit of 65535 records.

The edge is the exact count. A file of 65,536 whole records must still open, one of 65,537 must not, and the file must be closed after any refusal. AddDefault on a 65,536-record file must still fail, because record number 65536 does not fit. Tests should pin down these counts, the partial-record refusal, and that scanFrom still rejects a node outside 0 to 0xFFFF.